Where no system tray shows Vantle's icon, there is no way to quit the running program except killing it. Users need to be able to stop Vantle from the command line and from the desktop entry, not only from the tray menu.

Today the command-line client knows list, mark, keep, trash and restore. Each one maps to a bus method through simpleCall, and the slow ones get slowCallTimeoutMs. Anything else falls through to misused, either as "wrong arguments" for a known name or as "unknown command". Quitting is only reachable from the tray icon's menu, so a desktop without a tray leaves the program running with no clean exit.

I'll add "quit" to the commands list, document it in usage(), and have it call a Quit method on the bus with no arguments and the default timeout. Quitting should answer at once, unlike trashing, which can copy across volumes. I'll only accept it with no extra arguments, so "quit now" still hits the wrong-arguments path and exits 2. The bus side needs a Quit slot backed by an optional quit callback in its Services. It should reply before the event loop stops, otherwise the client probably sees an error instead of 0. Tests should pin the exit-2 case, the help text listing "quit", and that a desktop action running it stops a running Vantle with exit code 0.